The scene loaders cover cameras (".03d"), visuals (".v3d"), backgrounds (".g3d") and lights, but not 3D shape aspects (".a3d"). A project that uses textured or shaded shapes cannot have them loaded or drawn. We want ".a3d" aspects read like the other scene aspects: face records, a texture atlas with its tile size, vertices and a render quality. Their word layout should be documented next to the others so loaders and tools agree on it.

The header already documents the word layouts of the scene aspects next to each other, for example kCameraFileProjection for ".03d" and the comment on the ".l3d" light words. register_scene_loaders registers cameras, visuals, backgrounds and lights, and its comment says so; ".a3d" has no layout and no loader. I'll describe the shape layout as a ShapeWord enum in the same style. Word 0 is the face count and word 1 the arena reference of 64-byte face records. Word 2 is an arena text naming the atlas image, which is 256 wide and 8 bits and uses the shape's palette. Then come the tile size t (1..256), the vertex count, the arena reference of the vertex list (x, y, z in L each), and a quality where 0 is wireframe, 1 unlit flat, 2 flat and 3 gouraud. Arena references work as they do for visuals, so the atlas path can go through arena_text.

One enum is better than loose constants because seven related words need names. The existing single constants fit aspects where only one or two words matter. The loader itself goes in the implementation and is registered in register_scene_loaders, whose comment I'll update. It has to reject a tile size outside 1..256, a quality outside 0..3, counts that don't fit the arena, and an atlas reference that is empty or not valid text. Tests should load a small shape, check the faces, vertices, tile size and quality, and reject each of these bad fields.